An update check cannot be stopped once it starts. If the feed server accepts the connection but never answers, the fetch sits there until the transfer gives up, and whoever is shutting down or closing the window has to wait for it. Any thread should be able to end fetches under way at once, and every later one too. Those fetches should fail with a recognisable "canceled" reason rather than a network error.

Today CurlFeedFetcher::Fetch sets up a libcurl easy handle with a write callback that appends into Received and caps the size. It then blocks in curl_easy_perform. Nothing outside that call can interrupt it. A silent server keeps it blocked until curl's own limits fire, and only then is the error buffer or the tooLarge flag turned into a reason. The FeedFetcher interface offers only Fetch, so callers have nothing to ask it to stop. I will add a pure virtual Cancel to FeedFetcher, plus a shared kCanceled reason. The curl fetcher keeps an atomic flag that Cancel sets. Fetch checks the flag before creating a handle, so later fetches fail straight away. During the transfer, an xferinfo callback returns non-zero when the flag is set. Curl calls that callback periodically even while no data arrives, so it catches the silent-server case. It only runs with CURLOPT_NOPROGRESS set to 0.

After perform I check the flag before the tooLarge and curl-error paths, so a canceled transfer reports kCanceled instead of curl's "aborted by callback" text. The flag never resets, which matches "every later one". Every FeedFetcher implementation needs a Cancel now, test fakes included. A test should pin down that a fetch blocked on a silent server returns kCanceled promptly after Cancel, and that Fetch fails the same way after Cancel.